The source files do not follow one consistent layout. Long lines run past the intended width, short function bodies and switch cases sit on one line, and include blocks are out of order. I want the sources brought to one uniform format without any change in behaviour, so that diffs and reviews stay clean.

In this accelerator file, the Accelerators constructor has its CreateAcceleratorTableW call on one line, and anyHandles has its std::any_of call with the lambda on one line. Both lines run past the column limit the rest of the tree is moving to. The matching sites are the ITaskbarList3 call, the TabOrder code and the command-line and Qt port files. They all need the same wrapping, along with one-line bodies broken out, case labels given their own lines, and includes sorted alphabetically. That points to running the project formatter over every source, not hand-editing one file. Hand edits would drift again, and a pinned format can be checked.

The work here is purely mechanical. m_window and m_table are still initialised in the same order, the table is still built from keys.data() and the key count, and the constructor still registers itself with all(). I need to check that reordering includes changes no dependency on include order. A normal build and the existing tests should pass unchanged. A format check in CI would keep the layout pinned.